The main window's layout lives only as rectangle literals passed to each control as it is built. The window size, the plot canvas and the plot drawing each carry their own copies of the same numbers. The layout test repeats every rectangle by hand, so nothing checks the layout itself: duplicate names, controls that spill outside the window, or unintended overlaps all go unnoticed. I want one authoritative record of where each named control sits and how big the window is. The window, the plot drawing and the tests should all read from it, so that the design can be checked as a whole.

Right now `buildControls` hands every helper (`label`, `field`, `button`, `slider`, `group`) a `QRect` literal next to the control's name. The check box, the combo boxes and `CrTextEdit` get theirs through direct `place` calls, and `Canvas1` gets `setGeometry(9, 13, 550, 387)`. The content size comes from the file-local `kWidth` and `kHeight` (905 by 690). The plot scene builder separately hard-codes 550 and 387 for the canvas width and height, and 383 for the threshold caption. The layout test keeps its own copy of each rectangle. So the same geometry is written down in three places, and nothing can inspect the layout as data.

I plan to move the rectangles into a table keyed by control name, with the window size beside it, in a header the test can include too. Each control then asks for its place by name. The alternative the code suggests is to keep the literals inline and only share the window constants. That would still leave the test duplicating every rectangle, and it could never check the layout as a set. A table can be walked: names unique, rects non-empty and inside the window, and overlaps either inside a group box or on an explicit allowed list. Some overlaps are real parts of the design. The big digit `StaticText4` (starting at y 503) sits over the lower part of `StaticText5` (y 478, height 35), and the "Distance to M1:" label `StaticText16` reaches into `StaticText18`'s rectangle. So the allowed list has to exist and has to be checked in both directions, and each listed pair should still actually intersect, so that stale entries get caught.

For the call sites I add a small `at` template that takes a control, its name and a font and calls `place(control, name, placeOf(name), font)`. The helpers drop their geometry parameter and go through `at`, and the odd ones out (`QCheckBox`, `QComboBox`, `CrTextEdit`) call `at` directly. `Canvas1` takes `placeOf("Canvas1")`, and the content widget uses `kWindow1Width` and `kWindow1Height`. Texts, fonts, alignments and the building order stay exactly as they are. The group boxes still come first so later controls stack above them.

Edge cases: a name missing from the table must not crash. `placeOf` should return a null rect so the gap shows up in the test rather than as a silent zero-size control. The name spelling now matters in two places, and the per-control geometry test will catch a mismatch. The bracket lines are drawn from point pairs, not rectangles, and stay as literals for now. I should check whether they are named in the table. If they are, their places must match what `bracketLine` produces, or the geometry test will fail on them.

Elsewhere, the plot scene needs `kPlotWidth` and `kPlotHeight` instead of 550 and 387, and the caption offset should be written as four pixels above the line rather than as 383. I still need to look at where those constants are defined and make sure they agree with the canvas's place, so the drawing and the widget cannot drift apart.

The tests should cover the table itself: unique names, non-empty rects inside 905 by 690, only grouped or listed overlaps, listed overlaps still intersecting, and the anchors `Canvas1`, `StaticText4` and `EditField2` at their known rectangles, with an unknown name giving a null rect. The built window should also hold every named control from the table at exactly its rectangle. The existing checks on texts and font sizes stay without their geometry.